Today the refresh thread hands on no new frame while any earlier copy is still waiting to be taken, even when the UI thread is idle. A single copy left behind by unrelated UI work stalls delivery for longer than the apply-cost pace requires. Frames should keep flowing, paced only by whether a frame is being applied and by the apply-cost budget, with memory still bounded by the existing in-flight limit.

Right now the refresh thread's pass requires inFlightCount() == 0 as well as budget.mayHandOn(now). The wake-up shortcut that pulls nextPass forward to the paced time has the same zero check. So a copy the receiver hasn't taken yet blocks every further hand-on. That copy only sits untaken when the UI thread is busy with something other than applying frames. In that case the pace from ApplyBudget, which is twice the recent apply cost after the last hand-on and nothing while applying() is true, already keeps frames to half the UI thread. The zero check adds latency and protects nothing beyond that.

I'll loosen both checks to inFlightCount() < kMaxInFlight. Then kMaxInFlight remains the memory bound, and during a long stall frameQueue thins frames as before. The comments in the header, in run(), and beside mayHandOn have to stop saying a waiting copy holds back hand-ons. A test should show a second hand-on while one copy is untaken, and no hand-on once kMaxInFlight are outstanding or while applying() is true.